When the Ethernet link to the register drops and is reopened, requests already written on the old connection never get an answer. They stay sent or accepted and their callers wait forever. Such requests should instead end with a time-out error, and mode 3 requests should simply be discarded, so callers are released and can retry.

Today `Reopen` in the Ethernet device just clears `connected` and opens a new socket. Anything in `outQueue` that is in `TARVIK_STATE_SENT` or `TARVIK_STATE_ACCEPTED` was written to the dead connection, so no reply will ever match it, and nothing moves it out of that state. I will add a base-class `failWritten(status)`. It walks `outQueue` under `outQueueMutex`. Mode 3 requests are removed with `deleteLocked`. Every other written request gets `other_error` set and goes through `finishLocked` into `TARVIK_STATE_ERROR`. If anything was finished, it calls `notifyEvent` once, after the lock is released. The Ethernet `Reopen` calls it only when `connected` actually flips from true to false, and it bumps an `epoch` counter at the same moment.

There is a race. `SenderLoop` may have just finished `WriteFrame` on the old socket while the drop happens, and it would then mark the request SENT after `failWritten` has already run. To close that gap I will add a virtual `writtenOnLostConnection()`, false by default, and check it under the queue lock. When it is true, the sender turns an OK result into `TARVIK_STATUS_TIMEOUT`. For Ethernet it can probably compare `writtenEpoch` with `epoch`, but that override is still to write. `WriteFrame` should also restart from offset 0 when the epoch changes mid-frame, because a partial frame is useless on the new socket. Tests should cover these cases:
- A drop with pending SENT and ACCEPTED requests ends in time-out errors.
- Mode 3 requests are deleted on a drop.
- A drop during a write resends the whole frame.